When the game starts just as a data tool briefly inspects the player's folder, it wrongly reports that ormik is already running for this user and quits. A momentary lock held by a tool should make the game wait briefly, not refuse to start.

Today lock_folders calls lock_folder on the user path with no patience at all. Unless runs_beside_game(mode) holds, a Busy result logs "ormik is already running for this user." and returns false. Some data tools run beside a game and take the player's folder only for an instant to look at it. A game launched in that instant sees Busy and gives up, even though no second game exists. The fix is to try for a bounded time before calling it Busy. I'll pass a one-second std::chrono::milliseconds to lock_folder and add <chrono>.

That assumes lock_folder takes a timeout, so its signature and its retry loop need a look or need writing. A second real game still holds the lock for longer than a second, so it is still refused, only a bit later. I leave the game-folder lock path alone. A test should check two things. A lock released within the patience lets the caller through. A lock held past it still yields Busy and the error.